Scanning a card at the quick entry desk costs several separate database round trips. One looks up the owner, note and pass. Then the pass entry runs and a second query reads back the movement and today's count, or else the one-time ticket runs and its result is read back. On a desk far from the server, each scan is noticeably slow. A scan should reach the server once and still do everything it does now: show the guest's note and photo, admit by pass or one-time ticket, refuse when no usable pass exists, and update the counter and ticket printout.

Right now `enterCard` calls `FindCardOwner`, which is one query. Depending on the result it then calls `AdmitOneTimeTicket` (a stored procedure call plus a read of `@ovix_egyszeri`) or `AdmitByPass` (`sp_belep` plus a select of `@ovix_mozgas` and today's count). That is up to three round trips per card, and the latency of the link multiplies with each one. The entry store is getting a single `ScanCard` that calls one procedure and returns a `CardScan` holding the owner, the pass entry and the one-time result. The page needs to switch over to it.

Ordering is the subtle part. Today the note and photo are shown before the entry is attempted, so the guest is visible even if the entry fails. `ScanCard` can throw `SqlError` when the server refuses the entry. I therefore pass an `ownerFound` callback that sets the note, shows the photo and clears the card box when the owner holds a usable pass, which matches today's clearing point. The callback runs before any throw. Because the call sits inside `RunRetried`, the callback may run more than once after a rollback. Repeating the note and photo is harmless.

The units have to be read before the call now, because they go to the server in the same trip. The one-time helper no longer talks to the database. It becomes `showOneTimeTicket(OneTimeResult)`, which only shows the message, and the header needs the entry store include to see that enum. The rest stays as it is: resetting the slot units, the lock timer, the counter text (now from `scan.entry`) and printing last.

Tests should check a few things. A pass holder's note shows before a refusal is thrown. A card with no owner gives "Beléphet" or the invalid message. An owner with no usable pass shows "Nincs felhasználható egység." and the card stays in the box.